When an N-Function fails on every call, which is common when it is called each clock, the transcript gets the same "NKwarn - N-Function failure: …" line again and again. Real messages get buried and the log grows large. A repeated failure should be printed in full only the first few times. After that it should be counted. The count should then be reported once: when a different failure arrives, when the link ends, or when the connection closes. Each callback instance should keep its own count. A successful call in between should not restart the count.

Today `exchange` reads the failure text when the server answers with `kFailure` and prints it straight through `hdlApi->print`. It prints on every call and remembers nothing. The caller only learns that something failed from the `-1` return. Nothing tells it whether the failure is new, and there is no place to keep a history. A function that fails on every clock edge therefore writes one warning per call.

I want per-instance state on `CallbackInstance`. It holds a small tracker for the current run of identical failure texts, plus `lastCallFailed` and `lastFailure` so the record's state can be checked afterwards. `lastCallFailed` is set false just before sending and true on a failure reply. In `exchange` the failure branch hands off to a `reportFailure` helper. That helper first asks whether this text ends the present run, and if so it prints the hidden count. It then notes the text and prints the full line only when the tracker says to. The first three are shown in full and later ones are counted. `printRepeats` takes the hidden count, resets it, and prints "repeated N more time(s): text" only if N is above zero. I format the count with `std::to_string` and pass it as `%s`, because the C library's 64-bit printf conversions are not the same on every system.

I could deduplicate at the print layer instead, or once per `ChannelRecord`. But two instances that happen to fail with the same text would then merge or hide each other's counts. Keeping the state per instance keeps their reports separate. A successful call should not end a run either. A function that fails on most calls but not all would otherwise never get counted. So only a different failure text ends a run.

A count is only useful if it gets printed, so there are three ways it reaches the transcript. A new text flushes it. An explicit `reportRepeatedFailures(key)` flushes it when the link ends. Which link-teardown path should call it still needs a look. The `ChannelRecord` destructor also flushes every instance before the channel is reset. Because the destructor calls it, `reportRepeatedFailures` is `noexcept`, swallows anything thrown, ignores unknown keys, and does nothing when `hdlApi` is null. Taking the count resets it, so a link end followed by the record's close prints once. The tracker also keeps the run's text after a summary. The same text arriving again is counted straight away and is not shown three more times. An empty message is a valid text and must not be mistaken for "no run".

The tests should pin this behaviour down as a table of step sequences. A failure's text is scripted as `u8(9).str16(text)`. A "." step is a scripted reply that is not a failure, and "|" is a call to `reportRepeatedFailures`. Each step should also check `lastCallFailed`. The expected transcript is compared whole after the record is destroyed. The cases are:
- exactly three failures printed with no summary;
- a fourth failure summarised as "1 more time" at close;
- a different text flushing "2 more times" before its own full line;
- successes inside a run that leave it intact;
- a double link end that prints once;
- counting that continues after a summary;
- the empty-text case.

A separate fixture test should interleave two instances with the same text over four calls each. It expects six full lines, a "1 more time" for the first instance on request, and exactly two such lines in total after the second instance is flushed twice. A small `countOf` helper over the printed lines keeps those assertions readable.